The UMEC core code addresses core types and magnetic branches with bare numbers. The core type returned by umec::cor is compared against 0 to 5, and branch indices such as 13, 15, 17 and 19 are written directly into the permeance set-up, the per-type branch step and the layout table. A reader cannot tell which branch is a yoke, an outer leg or a zero-sequence path without working out the incidence numbering. We want these named once in one shared place so every routine refers to the same meanings. The behaviour must stay exactly the same.

Today each routine hard-codes the numbering. Some examples: layout returns {6, 15} for type 0 and {2, 5} for type 3. The permeance step sets p(13), p(14) and p(15) to the yoke permeance for the three-limb core. The five-limb branch step uses 15 and 17 for the outer legs, 16 for the phase-B zero path, and 13 and 14 for the yokes. The scheme behind this is regular. With n windings, winding w has its limb at branch w and its leakage at n + w. Phase p starts at winding 1 + 2p. The per-type branches follow from 2·6 + 1 = 13, and a single-phase yoke sits at 2n + 1. Because that rule is never written down, the five-limb order (yokes, outer A, zero B, outer C, zero A, zero C) is easy to get wrong.

I'll put the names in the header next to Layout, so every routine sees them. One enum covers the core types. A branch namespace holds small constexpr helpers for the limb, leakage, first-winding and single-phase-yoke indices, plus one enum per three-phase type. I use plain enums with std::int32_t underlying type rather than enum class. That way the names still compare against the integer umec::cor value and index the arrays without casts. The one place that needs casts is a braced loop list of mixed enumerators. Each three-phase branch enum gets a kLast, so layout can take its branch count from the enum and not from a second literal.

The callers need to change as well: layout, the permeance switch, and the branch step (which also gains a limb_flux helper). I still need to check any other remaining uses of bare branch numbers. A test should confirm that layout returns the same (windings, branches) pairs for types 0 to 5 and {0, 0} for any other value. It should also confirm that the enum values come out as 13–15, 13–17 and 13–19, and that 2n + 1 gives 5, 7 and 9.